The win check misbehaves when callers pass absurd tile counts or joker pools. Sums near the 32-bit limit wrap around, so a nonsense hand can pass the tile-total checks, and the joker sum helper overflows. Such input should be refused, and the joker sum should cap at the largest 32-bit value. Separately, when jokers may also stand for their own kind, a win reading that uses them as plain tiles should be preferred. The all-seven-honours hand with a no-jokers rule should then succeed through that natural reading. Both behaviours need tests.

The special-hand and meld-splitting paths add up the joker pools and every entry of the count table in 32-bit integers. `tableTotal` starts from `jokersA + jokersB` as an `int32_t`, `MJ_SplitMelds` does the same before adding counts, and `MJ_SumJokers` returns `a + b` after rejecting negatives only. With pools of `INT32_MAX` the first addition already overflows. A total that wraps can land on a value such as 12 or 14 and slip past the size gate in `MJ_IsSevenPairs`. That is undefined behaviour fed by caller data, and I want it refused outright.

I will widen the accumulators to 64 bits rather than add a pre-check on each operand. `tableTotal` returns `int64_t`, the sum in `MJ_SplitMelds` becomes `int64_t`, and the existing comparisons against legal hand sizes then work unchanged on the true total. `MJ_SumJokers` has to return an `int32_t`, so it saturates at `INT32_MAX` instead of wrapping. I prefer that to returning 0, which would read as "no jokers" and could make a hand look legal. `MJ_SplitMelds` already rejects any count above `kMaxHandTiles`, so the huge pools are what it needs to survive. `canHuOn` probably gathers its own totals too, and I still need to look at whether that pass is wide enough.

The tests set every table index from 1 to 63 to `INT32_MAX`, with both pools at `INT32_MAX`. They check that `MJ_CanHu` with all hand types enabled returns 0, that `MJ_IsSevenPairs` with seven pairs enabled returns 0, and that `MJ_SplitMelds` on an ordinary hand with maximal pools returns 0. They also check that `MJ_SumJokers(INT32_MAX, INT32_MAX)` equals `INT32_MAX`.

The second concern is ordering when `kTileFlagJokersNatural` is set. Take joker A as the 5 and a hand that is complete with its three 5s read as 5s. The result should record no joker tiles, so the natural split must be tried before the wild one. Without the natural flag, the same hand still wins, but every joker fills a place, so at least three joker tiles are counted. Whether the search already orders it this way needs a look at the search code.

The honours case leans on the same preference. The hand holds all seven honours plus two triplets, with East as the joker kind and `kTileFlagNoJokersInSevenHonours` set. With the natural flag it should win, and the first unit should be `kUnitAllSevenHonours`. With `kJokers` and `kTileFlagNoJokersInSevenHonours` but without the natural flag it should fail, because East can only be wild and wild jokers are barred from that hand. That pair of checks ties the two flags together.